When a policy constraint uses avg(...) (or mean(...)) and is compiled without choosing a dialect, it is rewritten as a plain sum divided by count. On engines where "/" between integers truncates, this gives a wrong average and the constraint can accept or reject the wrong rows. The average split should widen the sum in every dialect, including the default one. The derived threshold metric should follow the same form.

Right now the rewrite of avg into sum over count only inserts the "* 1.0" widening for some dialects. The SQLite case already produces "sum(t.x) * 1.0 / count(t.x)", the Postgres DISTINCT/FILTER case widens its sum the same way, and the comment says the widening happens where "/" truncates integers. The default compile path, with no dialect, still emits "sum(t.x) / count(t.x) > 3", and the threshold metric comes out as "t.x / t.x". The cause is that the widening depends on a guess about how each dialect treats "/". Generic SQL carries no such guarantee, so an unwidened default is fragile. I'd rather widen always than keep the per-dialect check and add another dialect to it. Multiplying by 1.0 is harmless where "/" is already real division, so dropping the condition is simpler and correct everywhere.

The threshold metric is probably built from the same rewritten expression, so I expect it to become "t.x * 1.0 / t.x" with no separate work. That still needs a check. The semiring facts should not change: aggregate_count stays 2 and all_distributive stays true, because the extra multiplication adds no aggregate. The qualified column list stays at two t.x. The tests should pin the default-dialect SQL, the threshold metric, and the existing DISTINCT/FILTER and mean cases, and the comment should now say the sum is widened in every dialect.